The software token keeps each user's objects in that user's own folder, but its SO PIN, user PIN and label are read from and written to the machine's registry under HKLM "SOFTWARE\VELK\Halvex". An ordinary account cannot write there, so C_InitToken, C_InitPIN and C_SetPIN fail with CKR_FUNCTION_FAILED. Even where they succeed, one PIN ends up shared by every account's private store. Each account should have its own PINs and label, kept next to its own store, and writable without administrator rights. A machine value should still serve as the default until the account writes its own. Initialising the token should empty the store and reset the settings together, all or nothing.

Right now readSoftSetting opens HKLM and returns the named value, or nothing. writeSoftSettings puts its writes into a single registry transaction, and that fails for anyone who is not an administrator. initSoftToken first moves the token objects aside and calls CII_BackupTokenObjects to empty the store, and only then writes the SO PIN, label and cleared user PIN. So the store and the settings change in two separate steps. The root problem is that the settings belong to the machine while the store belongs to the account.

I'll keep the settings in a records file, "tokenpin.db" (0600), in the account's Halvex folder next to "tokenobj.db". Both files go under the existing "tokenobj.db.lock". I could use a per-user registry key instead, but then the settings could not be replaced in the same step as the store. With a shared file and lock, writeSoftSettings can take the token and an emptyStore flag, so C_InitToken becomes a single replacement. The file format is one "name=value" line per setting. '%', control characters and DEL are written as %XX, because a label may contain any byte, including a newline. On reading, lines without '=' and unknown names are skipped. Any setting the account does not have yet falls back to the machine's registry value, which stays read-only. If the file or its folder exists but is refused (a link, or not owned by the user), the account has no settings at all rather than falling back to the machine's. A write must carry the account's other settings as they read at that moment, so that changing one PIN does not drop the label. An empty PIN setting still means the PIN is not set.

The callers also change. writeSoftUserPin now takes the token, and initSoftToken hands the store emptying to writeSoftSettings. The store_files header needs to describe the records file. Tests should cover: escape round-trips for '%', '\n' and 0x7f; per-setting fallback to the machine; a refused records file; a single-PIN write that keeps the label; and C_InitToken leaving both store and settings unchanged when the write fails.